The library passes every kind of image around as the same anonymous pair of a size and a byte vector. Coded bitstream bytes, planar YUV 4:2:0 output from a decoder, and interleaved RGB or YCbCr pixels all look identical, so code reads `.first` and `.second` and nothing stops one being handed where another is meant. Rotation is also split into three separate clockwise methods. The public image types and rotation call are being reworked so each kind of data has its own named type. The benchmarks must follow, keep measuring the same work, and keep their reported names.

The benchmark file builds one synthetic photograph and keeps it in a few static caches. PhotoYUV holds the picture as a decoder would deliver it, planar YUV 4:2:0, as an ImageData. PhotoTiles cuts it into 48 tiles of 512 by 512 as an ImageDataList. Several benchmarks then reach into `.second.data()` for the plane bytes. The conversion benchmarks write their RGB or YCbCr output into another ImageData. The Rotate template takes a pointer to one of the three member functions Rotate90DegreesCW, Rotate180DegreesCW and Rotate270DegreesCW.

The library is dropping the pair. Decoder output becomes a DecodedPicture with `size` and `planes`. Interleaved output becomes InterleavedPixels with `size` and `pixels`. Coded bytes become a CodedStream that also carries its codec. The three rotations collapse into one Rotate call that takes a Turn. Code that still names ImageData, ImageDataList or the old rotation methods will probably no longer compile, so the benchmarks have to move with it. This is a mechanical port, not a change to what is measured.

For each benchmark I have to decide which type a value really is, not just rename it. PhotoYUV and the tiles are decoder output, so they become DecodedPicture. The outputs of ConvertYUV420pToRGB and ConvertYUV420pToYCbCr become InterleavedPixels. This shows most clearly in ConvertThenWriteTiles. The old code built the `converted` list with the same list type as the input tiles. Now the input is a vector of DecodedPicture and the output is a vector of InterleavedPixels. That split is exactly the kind of mix-up the new types are meant to catch. WriteTiles fills its tiles with flat RGB bytes, so those become InterleavedPixels, as does the single full-size tile the Rotate setup writes. Both new types take the size first and the bytes second in brace initialisation, so the existing aggregate construction carries over.

The tests define a local alias for the tile vector. Here I would rather spell out std::vector of DecodedPicture, since it appears only in a handful of signatures and keeps the benchmark self-explanatory. For Rotate, the template parameter becomes a HEIC::Turn value and the body calls `bitmap.Rotate(turn)`. That replaces the member-function pointer the old form needed. I keep the registered names Rotate90DegreesCW, Rotate180DegreesCW and Rotate270DegreesCW via `->Name(...)`, so existing results stay comparable. I only register the three real turns; the no-turn case stays unbenchmarked, as before.

Some edges need care. ConvertTilesInPlace still casts its argument to HEIC::BitmapImage::Turn, while the Rotate template uses HEIC::Turn. These are probably the same type exposed under two names, and I should confirm that in the header. PlaceAndEncodeYCbCr only changes how its tiles are typed; its placement plan and the in-planes switch are untouched. The literal conversion loop reads the plane pointer from `planes` instead of `second`, with the same layout and offsets. Elsewhere the tests move to the new types. The HEVC decoder now comes from a test fixture under HEICTest, and coded input is built as a CodedStream tagged with HEIC::Codec::HEVC. Nothing in this file touches the decoder, though.

Benchmarks assert nothing, so correctness rests on the unit tests. The conversion tests should still check exact RGB values for uniform chroma blocks, and that YCbCr output repeats each chroma pair over its 2x2 block. The in-place tiling tests should compare against convert-then-place-then-rotate through the single Rotate call for every turn. For this file, the checks are that it builds, that the benchmark names are unchanged, and that the per-pixel rates it reports are in line with earlier runs.